When the camera is held at the right and bottom edges of the map but the deer is nearer the middle, the shooting window's left and top bounds must not move with the deer. They should stay as far out as where the camera is held. Today this position is not covered, so a wrong bound there would go unnoticed.

The ShootingWindow test takes the camera position, the deer position and the four expected bounds. It covers a centred camera, one held at the left and top, and one held at the right and bottom with the deer at 2400, 2350. On the sides facing a held camera, the bounds are 310 and 210 pixels from the deer. On the sides away from it, the bounds follow the camera, not the deer. In the right-and-bottom case the left and top bounds are 1850 and 2050, each 90 past the camera's 1760 and 1960. With only one deer position there, a calculation that measures those far bounds from the deer could still give 1850 and 2050 by chance. Nothing pins the fact that they come from the camera. The window code probably needs a look to confirm it derives them that way.

I am adding a fourth case with the camera in the same held spot but the deer moved in to 2200, 2300. The expected left and top stay at 1850 and 2050. The right and bottom move to 2510, which is still 310 and 210 from the deer. This pins both halves of the rule with a deer that is not near the map's corner.